Parsing a unit can fail with "scale out of range" even when its final scale fits in a double. It depends on factor order: "h^32*h^66/h^12" is refused while "h^86" is accepted. Canonical spellings put numerators first, so they can fail to read back. In-range units should parse whatever their order.

Today `assemble` multiplies each atom's factor into a single running `scale` double. It only checks the result with `isfinite`/`== 0.0` at the end. A spelling whose intermediate product passes the double range, such as 3600^98 before the /h^12, becomes infinity and stays there, so the unit is refused. The canonical form writes every numerator before the denominator, so it is exactly the order that piles up the largest intermediate. Tiny intermediates can underflow the same way. Reordering factors would not help every input. Logarithms or long double would change the bits of ordinary results.

I instead keep the scale as mantissa times 2^`scale_exp`. After each factor I split the power of two off with `frexp`, and I rebuild with `ldexp` just before the existing range check. Power-of-two scaling is exact, so results already in range keep their bits. The test should show three spellings of h^86 agree with pow(3600, 86), each canonical form reads back, and h^98 is still refused.